The instance lock can only be held exclusively, by one process at a time. The database folder needs a use lock that every running main program can hold together, on every workstation, while a restore or a repair can take it alone and keep all of them out (and be kept out while any of them runs). Taking the lock must not wait. The lock file must still be created on first use, but only its owner should be able to read it. Two processes that start at the same moment must not make each other fail while creating it.

Right now Travar drops any lock it holds and then checks whether the file exists. If it does not, it creates it with fopen in "w" mode, writes the byte 'a' and closes it, removing the file if any of that fails. Then it opens the file read-write and takes an exclusive OFD lock on one byte with F_OFD_SETLK, so it does not wait. This gives only one mode: a single holder. It also has a race. Two programs can both see the file as missing and both truncate and rewrite it. The file is also created with the default mode under umask, not owner-only.

I want to add a mode parameter that defaults to exclusive, so current callers keep the same behaviour. Shared mode takes F_RDLCK and exclusive mode takes F_WRLCK on the same byte. That gives many readers or one writer, which is the rule the database use lock needs. A read lock only needs a read-only descriptor, so shared mode opens with O_RDONLY. That lets a holder with read access take it even without write access. For creation I use open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. Whichever process wins the create writes the 'a'. A process that gets EEXIST just goes on to open the file. Any other error still returns ErroCriar, and a failed write or close unlinks the file first. With fopen gone, cstdio goes too and sys/stat.h comes in.

Callers include the data module, which takes the shared lock before installing the database, or after if it does not hold it yet. It treats JaEmUso as "being restored or repaired". Tests should cover these cases: two shared holders succeed together; exclusive fails against a shared holder and the other way round; a new file has mode 0600 and holds "a"; creating the file when it already exists still succeeds.